The preview tool's output folder handling still reports problems through the tool's own error type. Its checks return an optional error, where an empty value means success. Neighbouring preview code is moving to the result and fault type the simulation library already provides, so the output folder is now the odd one out. Callers have to handle two error conventions, one of which reads backwards. Opening and committing the output folder should report success and faults the same way the rest of the preview tool does. Every message and the folder or file it names should stay the same.

Today `PreviewOutput::open` returns a `ToolResult<std::unique_ptr<PreviewOutput>>` and builds `ToolError{path, message}` values for each refusal. These cover a path that exists but is not a folder, a folder that cannot be made, contents a preview cannot replace, a staging folder that `mkdtemp` cannot make, and a frames folder inside it that `create_directory` cannot make. `commit` and the helper `checkReplaceable` return `std::optional<ToolError>`, where `std::nullopt` means all is well. That optional convention is the awkward one: "truthy" means failure, the opposite of a result type.

The sequence chooser and the settings check are moving to `sim::Result` with `sim::Fault`, so I want this file on the same footing. `checkReplaceable` and `commit` become `sim::Result<void>`. Success is `return {}`, and every refusal becomes `sim::Fault(path, message)` with the same path and the same message text as before. `open` keeps its shape but returns `sim::Result<std::unique_ptr<PreviewOutput>>`. I considered keeping the optional for the void-like cases and converting only `open`. That would leave two conventions in one class, and the chooser code already returns `sim::Result<void>` for its fill step, so void results are the established pattern.

The call sites of `checkReplaceable` are where care is needed, because the test flips. I'll write `if (auto replaceable = checkReplaceable(folder); !replaceable)`. In `open` the result types differ, so I return `replaceable.fault()`, after `undoMaking()` as before. In `commit` the types match, so I can return `replaceable` as it is.

The order of the cleanup stays exactly as it is. The outermost made folder is removed on every early refusal up to and including the `mkdtemp` failure. Its `strerror(errno)` text is still captured into `reason` before `undoMaking` can disturb `errno`. The later failure to make the frames folder in staging returns after the `PreviewOutput` object exists, so its destructor probably handles the cleanup as it did before. I'm not touching that path's behaviour, only its return type.

The header has to follow. Its include of the tool result header gives way to `sim/Result.h`, and `<optional>` is no longer needed. The declarations of `open` and `commit` change to match. The callers of `commit()` need a look in particular. Any `if (auto fault = output->commit())` written against the optional now means the opposite, and it would still compile if the result type converts to bool. Each caller must be rewritten to test for failure with `!` and read `.fault()`, probably using the fault reporting the preview command now includes. Whether anything else still uses the tool result header is worth checking afterwards.

Tests should pin several cases. Opening a path that is a plain file yields a fault naming that path with the "not a folder" message. A frames folder holding foreign files, or a symlinked frames folder, is refused with the "not preview frames" message, and a folder the open made is removed again. A contact sheet or animation path that is a directory is refused. A successful `open` followed by `commit` yields a truthy result with the files moved into place. If the folder changes between `open` and `commit`, `commit` returns the replaceability fault rather than success.